After the host suspends and resumes the plugin, playback should restart from a clean state: filter and delay-line history cleared and the output gain starting at its current setting instead of ramping from an old value. The delay line should also be sized for the edition.

Right now the constructor never builds the `audio` state with the edition's `delayLineLength`, so it has to take that length. `suspend` zeroes the meters and calls `flush()`. `flush()` no longer clears anything from the host thread. It only bumps `flushRequests` with release ordering, and `beginAudioCall` does the clearing of `audio.bands` and `audio.delay` at the start of the next audio call. The gain the smoother starts from, `audio.currentGain`, belongs to the audio thread too. If I wrote it from `suspend`, that would race with processing. So I take a snapshot of `targetGain` into `gainAtSuspend` and let `beginAudioCall` apply it together with the clear.

The store has to come before `flush()`. That way the release `fetch_add` publishes it, and the audio thread's acquire load sees it. If `suspend` returns early because the lock isn't taken, there is no flush and no snapshot, which is consistent.

A test should check that after a suspend the first processed block starts at the target gain with no ramp. It should also check that the bands and delay line are empty, and that several suspends before one audio call still give a single clean reset.